In the editor, deleting a satellite, or undoing or redoing an edit, reopens the wrong satellites in the tree, because satellites shift position. The tree and channel list also jump away from where the user had scrolled. After any edit or undo, the same satellites should stay expanded and both views should keep their scroll positions, so the user doesn't lose their place.

Today refresh_after_edit collects the expanded satellites as a std::set of indices, rebuilds the tree model, and expands those same indices again. When an edit removes or inserts a satellite, every later satellite moves, so the open state sticks to a position rather than a satellite. Deleting Sat 0 leaves whatever now sits at index 1 open, and undo has the same fault in reverse. Refreshing also resets the scroll bars.

I'll identify satellites by content (name, angle, side, position) through a satellite_key helper and store a multiset of keys, since two satellites can share a key. Reading the keys inside refresh_after_edit is too late, because the store has already changed. So remember_view_before_edit captures them into expanded_before_edit_ before the store changes. That call goes before command edits, undo, redo and load_as_edit, and the refresh falls back to the live tree when nothing was captured. When restoring, each key match gets erased so that duplicates open only as many times as before. Scroll values are saved and set again after doItemsLayout, so the ranges fit the new contents. A test should delete Sat 0 with Sat 1 open, check that the moved satellite stays expanded, undo, and check that the list's scroll value survives a delete and its undo.